The raw data reader has no bound on how much it reads before it decides a word or a line of names is bad. Pointing it at something that never ends, such as /dev/zero, or at a file holding one huge unbroken run of characters, leaves it reading indefinitely instead of refusing the file. A word should be limited to 1,024 bytes, and a word that runs past that should be refused on the spot with its line number and a short quoted start of the word. A line of names should likewise be refused past 65,536 bytes. The label message should also speak of bytes, not characters, since bytes are what it counts.

Today the reader pulls in a whole word, or a whole line of names, before it judges it. For values and labels it probably keeps appending bytes until a separator or end of file turns up. /dev/zero has neither, so Values, Labels and Names can go on reading without stopping. It is not a regular file, so a file-size check can't catch it early. The reader's own word and line scanning has to stop at a fixed length.

I'll cap a word at 1,024 bytes. A word of exactly 1,024 is still taken, and Word("a word") should return it whole. The 1,025th byte triggers the refusal right there, without reading further. The message names the file and line and quotes the first 40 bytes followed by "...", so a long run of digits stays readable. It reads: "…line 2: \"" plus forty 7s, "...\" is a word of more than 1024 bytes.", and then the usual "\nfile f.txt " tail that the retry prompt depends on. For /dev/zero the quoted start is empty, because NUL bytes probably shouldn't be echoed. Names are read a line at a time, so they get a separate cap of 65,536 bytes and their own wording: "line 1 is a line of more than 65536 bytes." I'm capping inside the scanner rather than setting a total file-size limit, because it has to work on non-regular files and leave large files with normal words alone.

The label limit counts bytes, so "has more than 10 characters" becomes "has more than 10 bytes". The existing refusal test needs updating to match. Other callers, such as the simulator matrix reader that now goes through RawDataFile, probably depend on these refusals ending in "\nfile %s " so they can ask again. That still needs a check.

The test should pin down three things. First, the exact boundary: 1,024 is accepted and 1,025 is refused, with exit code 2 and the full message text. Second, each of values, labels and names, when opened on /dev/zero, must return with its own message rather than hang. Third, the updated label wording.